The C++ sources are formatted inconsistently. Include lists in the main window and the bench code are in no particular order. Long calls are wrapped at one width in some places and left much longer in others, so the same construct looks different from file to file. Every edit then invites unrelated reflow noise in review. I want the whole tree brought to a single, formatter-enforced style: sorted include blocks and one wider line limit applied everywhere. Behaviour must not change at all. This is purely about making the code uniform and keeping future changes readable.

Right now the main window source starts with its own header, then an include block in no order. "core/product.h" sits above the "app/" headers, and "engine/browser.h" is wedged between the core ones. The bench child-process file has the same problem. Its local headers and its "app/" headers are shuffled, and there are stray double blank lines after the using-declarations. Line wrapping is just as uneven. In Form1 the documentComplete and navigateError connect calls, the centred geometry call, the save dialog call and the overwrite and delete-all confirmations are all broken at a fairly narrow width. Meanwhile the Chromium browser already has a single line emitting engineError with a long Chinese message that runs far past that width. No one width is being followed. The code has simply been wrapped by hand.

The cause is that nobody runs one formatter consistently. I'd rather not hand-fix the worst lines, because that only moves the inconsistency somewhere else. So I'll run the formatter over the project with a wider column limit and include sorting within blocks, and accept whatever it produces, even where it looks slightly unusual. The navigateError connect, which has a lambda followed by Qt::QueuedConnection, comes out with the arguments pushed onto their own line after "connect(". The TabPool test rig's connect gets similar treatment. That looks odd but it is stable, and fighting it by hand would defeat the point. The same pass joins the ChromiumBrowser options constructor's signature and initializer list onto one line, with an empty brace body on the next. It also reflows the bench memory note and the lambda in EngineRecorder, and realigns the ternary in harvestPathUnderTest.

The edge case I have to watch is include reordering. Sorting is per block, so "app/main_window.h" stays first on its own, and the system Qt headers stay in their separate block. But moving "core/product.h" below "core/harvest.h", or "engine/browser.h" to the end, could break a header that quietly relied on something included before it. That needs a full build of the app, the engine, the tests and the bench to confirm. Reflowed string literals need care too. The bench note is built from adjacent QStringLiteral pieces and an .arg chain, so I'll check that the pieces keep the same text and that the .arg calls bind to the same expressions.

Nothing semantic should move. All three browser connections in Form1 stay queued, with the same comment about modal boxes explaining why. The conditions comparing messageBox results against Platform::Yes keep the same short-circuit order. FakePlatform's inputBox and saveFileName only get their signatures joined onto one line, and their bodies are untouched. I'll compare the token streams, or at least read through every reflowed call, to be sure no argument moved between calls.

There is no behaviour to test here. What matters is that everything still compiles and the existing test suite passes unchanged. Beyond that, a formatter dry-run in check mode should report no differences afterwards. That pins the style down, so later changes can't quietly drift back into mixed wrapping or unsorted includes.